Every window operation on the platform interface is a separate label-keyed virtual. Each backend has to look the window up and report a missing label itself, over and over, for show, hide, geometry, fullscreen, theme, eval, navigate and the rest. The GTK backend does this through its own private helpers, and each backend checks duplicate labels on its own. The wanted outcome is that "no such window" is decided once, with one error, for every backend. Creating a window with a label already in use should be refused the same way everywhere. Adding a backend should then mean implementing a window's operations, not a label dispatcher around them.

Today the platform class declares more than twenty pure virtuals that take a label: show, hide, set_focus, is_visible, set_position, outer_size and so on. It also has optional ones like inner_size, is_fullscreen, set_decorations and set_theme, whose defaults fail with Unsupported. The GTK platform overrides every one of them. Each override either calls require() and unwraps the error by hand, or goes through a with_window template that branches on void returns. Both paths end in window_not_found. create_window_impl in GTK also checks windows_.contains and returns its own "already exists" message. Every new backend would copy all of that.

The root issue is that the unit of behaviour is a window, but the interface is keyed by the platform. I want a per-window interface, WindowBackend, that holds the operations without a label and returns Result. Unsupported defaults probably move there so only capable windows override them. The platform then needs just one hook, find_window, which returns a pointer or null. On top of it sits one public lookup, window(label), which turns null into window_not_found. has_window becomes a non-virtual null check, and every label-keyed convenience forwards through a private on_window template. It takes a member pointer of the form Result<R> (WindowBackend::*)(Params...) and forwards its arguments. This works because every operation now returns Result, so there is no void special case like the one with_window needed. Theme moves to WindowBackend, and the platform keeps an alias so callers spelling Platform::Theme still compile.

I considered keeping the label-keyed virtuals and only adding a shared helper for backends. That keeps the duplicated override list and leaves the error wording up to each backend. It also wouldn't let plug-ins hold a window handle. Exposing window() returning WindowBackend* gives callers that option too.

Two calls still need more than a plain forward. destroy removes the window from the platform's map, so it stays a non-virtual platform call. It checks existence and then calls a destroy_impl hook that may assume the window exists. deliver_event keeps its void signature and quietly does nothing for a missing label, since an event for a vanished window simply has no audience. navigate previously normalised the URL in the base class before navigate_impl. Now it forwards to WindowBackend::navigate, so the URL normalisation for scheme-less pages has to live somewhere reachable. That probably means WindowBackend's non-virtual navigate or the window itself, and I need to check where. create_window gains the duplicate-label refusal in the shared path, and create_window_impl's contract says no window has spec.label.

On the GTK side, WebWindow becomes a final WindowBackend. Its window operations turn into Result-returning overrides (focus becomes set_focus), and label() presumably moves to the base. GtkPlatform drops find, require, with_window, has_window, all per-label overrides and navigate_impl. It keeps find_window with a covariant WebWindow* return, plus destroy_impl. The type_traits include goes away. Other backends need the same reshaping, and anything calling Platform::Theme or the removed overrides needs a look.

Tests should pin down several things. Every label-keyed call on an unknown label fails with window_not_found, for every backend through the shared path. Creating a second window with a used label is refused. destroy of an unknown label fails and never reaches destroy_impl. deliver_event to a missing window is a no-op. Unsupported defaults still surface as Unsupported for backends that don't override them. navigate with a scheme-less URL still resolves against local_page_origin().